The level editor's tool object names its path-editing and selection state differently from how the rest of the project talks about them. The stage model and the dialogs speak of the current object, the path edit mode, the menu object and the movement settings code, but the tool exposes pathObject, pathMode and menuObject. Tests and the pane also have to render a whole overlay just to read the selection frame, and nothing reads the current stage's movement code. Align the names and expose both values directly.

Right now LevelTool keeps the active object for the path dialog in m_pathObject and the drawing state in m_pathMode. It reaches them through setPathObject, pathObject and pathMode. The flag that a release sets, so that the next pointer move drops a picked group, is m_resetArmed. The only way to get the selected object's frame is overlay(colour, screen).selection, which builds the full map overlay with a colour and screen size that don't matter for this. The per-stage m_moveModeText array has no public reader at all, although the dialog that copies it into the group's Caption needs one. The model uses PascalCase field names such as ActiveObject, PathCount and Caption, so the tool's camelCase names read like a second vocabulary for the same ideas.

I'll rename them to setCurObject/CurObject, PathEditMode, MenuObject, m_resetDrag and m_curObject/m_pathEditMode. I'll also note DownX/DownY next to m_down so the press point can be traced by that name. I'm keeping the PathMode enum and the setter's lower-case form, so callers only change the accessor and setter names. I'll add SelRect(), which returns the frame of the selected object where it lies now and all zeros when nothing is selected. I'll also add MoveModeText(), which returns the current stage's code by const reference. The frame must follow the object after a drag, not the press point.

Every use in the implementation has to follow: reset(), listReleased, pointerMoved, pressed while drawing, released, and dropPicked. The refusal messages that format m_curObject stay the same. The fixtures' frame() helper and the pane test should call SelRect() instead of overlay(0, {}).selection. A test should check that SelRect() matches the expected rectangle after a drag, and that PathEditMode() reports Drawing after pathStraight and Off after confirming.